Saving a replay from the replay list can finish either in the same pass that starts the write or in a later one, depending on how quickly the writer thread runs. A run's ticks should repeat exactly, so the saved result must never be picked up in the starting pass.

In FollowReplaySave, the pass that begins a save calls BeginSave on CKeyRecorder, keeps the header in m_SavingHeader and starts m_FileWriter. It then falls straight through to TakeResult. If the thread has already written and synced the file, the result is taken in that same pass. If not, it comes a pass or more later. So which tick shows "saved", or the reason it failed, depends on thread timing rather than on the input, and a run's ticks do not repeat.

The simplest fix is to return right after m_FileWriter.Start. The first possible TakeResult then comes in the next pass, whatever the thread's speed. A slower thread still just makes the list keep drawing with the save requested, as it does now. I also extend the comment above the function to state this one-pass minimum. A test should use a writer that finishes instantly and check that the result never arrives in the starting pass but does arrive in the next.